The places panel shows tiles that lead nowhere. When no game is installed, the game tile still reads "UT 2004", has no folder, and a click on it shows an empty list. When a desktop or documents folder cannot be found, its tile falls back to a stock name and path. These dead tiles waste space and force the panel to scroll sooner. Tiles with no folder should be hidden, with the tiles below moving up to close the gap. Separately, when the window grows, the extra list width should go to the name column rather than the last one.

Today every tile in the places strip keeps its fixed slot, whatever it holds. `LoadShellPlaces` falls back to a caption like "Moje dokumenty" or a home path when a shell folder is missing or its path has no last part. With no game found, tile 2 keeps its starting caption and picture and has an empty path, and clicking it lists nothing and gives no message. `Form1::LayOutControls` sizes the strip with `FitPlaces(places_.last_tile, ...)`, and `PlacesView::Apply` places tiles by their index. So a dead tile still counts toward the scroll range. In the eight-drive start-up case that is eleven tiles and a scroll maximum of 32.

The fix is to give each tile a `visible` flag and lay out only the visible ones. I could reorder the tiles array so that the live ones come first. But `Picture2[n]`, `Label2[n]` and the click handling are all keyed by tile index, and reordering would break that. So I keep the indices and add a mapping instead. `TileSlots` gives each tile its slot, or -1 when hidden, and `LastSlot` gives the last slot in use. `FitPlaces` then takes `LastSlot(places_)` instead of `last_tile`. `Apply` moves each shown `Picture2[n]` to `kTilePitch * slot`, so no gap is left. `LoadShellPlaces` marks a missing shell folder as not visible instead of inventing a fallback, and the no-game case hides tile 2.

There are edge cases to pin down. With nothing shown at all, the last slot has to be -1. With the shell folders and the game all missing, the drives start at slot 0. With only the documents folder missing, the tiles after it shift up by one. A desktop path that ends in "/" has no name, so that tile hides too.

The column change is separate but touches the same layout pass. `SetupColumns` sets widths for the default list width, and its comment says a wider list gives the room to the last column. I want that room to go to the names. Qt's own header stretching could do this, but it would take over column widths the code already sets itself. A plain delta is more predictable. Before `ListView1->setGeometry`, I measure how much the list's width changes, then pass that to a new `MapListView::WidenNameColumn`. It does nothing for zero and never narrows the name column below a small floor. Shrinking the window back applies a negative delta, so the name column returns to its old width.

The tests need updating to match. The start-up test has to supply real desktop and documents folders (named "Pulpit" and "Dokumenty") through `options.places->shell`, so that tiles 0 and 1 show. It should check that tile 2 is hidden and that tile 3 sits 70 pixels (1050 twips) below tile 1. With ten slots the scroll maximum drops to 22 and the scrolled offset becomes -157. The window-size test used five drives to get a scroll bar at first. With the game tile gone, that may no longer be enough, so I raise it to eight drives. I also check that the name column grows by exactly 300 on a 300-pixel widening, that the size column stays put, and that the name column returns to its width when the window shrinks back.

One browse test clicked the empty game tile and expected a silent empty list. That tile is now hidden, so I replace the test with a case that can still happen. A tile's folder is removed after start-up, and the click then shows one "Error" message with "No such file or directory" and an empty list. The places unit tests should also cover `TileSlots` and `LastSlot` directly, across the cases above.